When the converter runs several files at once with -j, each file's operations still take the library's full default thread count, so files times threads can far exceed the processors. I want threads per file shared out by default, plus a user-facing --threads N (1 to 256) to set it explicitly.

Today the options struct has Jobs, limits and codec settings, but nothing about threads. As far as I can tell, main only applies the image limits and never touches the library's thread count. So -j 4 on an 8-core machine probably runs four files, each trying to use every processor. The fix is to work out a per-file count from the options, the library default (ThreadCount, which QUORVANE_THREADS can cap) and ProcessorCount, and to set it once at startup. I keep this as a pure function in the options header so it can be tested without running threads, and I don't scatter the logic through main.

The count of files running at once is the number of inputs clamped to 1..Jobs. One exception: --all-pages with several inputs into one output counts as one file. The result is processors/files, clamped between 1 and the default. An explicit --threads always wins, even above the processors. Tests should cover these table cases, reject --threads 0 and 257, check that help lists --threads, and check that outputs are byte-identical at 1 and 3 threads.